Several test suites each build their own scratch folder under the system temp directory, each with its own naming and cleanup. The atomic-file tests do the same. We want one shared way to get a fresh folder that is always removed afterwards, so the suites stop duplicating fragile setup code.

Right now the AtomicFileTest fixture makes its scratch folder in SetUp. The name is temp_directory_path plus "krel-atomic-", the gtest random seed and the current test name. SetUp removes any leftover folder of that name and recreates it, and TearDown deletes it. The encyclopedia WorkFolder fixture repeats the same pattern with a "krel-store-" prefix, the CLI helpers have their own pid-and-counter TempFolder, and TestEnvironment uses a random_device name. I'm moving the CLI TempFolder into support/TempFolder.h so every suite uses the same one, and AtomicFileTest becomes a user of it.

In the fixture I drop SetUp and TearDown and hold a krel::test::TempFolder member. I initialise dir from temp.Path() with a default member initializer. This only works if temp is declared before dir, because members are constructed in declaration order. Cleanup then comes from TempFolder's destructor. The existing tests, including entriesIn and the permission checks, should pass unchanged against the new folder.